The profile tests need new test helpers, because some planned cases can't be written with the current ones. One case tries to remove an action's working copy and should just be told "no" when the file system refuses, not hit an error. Others need to mark a file read-only, undo that, and check whether it is marked.

Right now the only removal helper among the test file helpers is RemoveFile, which calls fs::remove_all and so throws whenever the file system refuses. For the new cases that's wrong. On Windows the copy may be held open against removal, and the "copy removed" case has to carry on whether or not the removal succeeded. So I want a TryRemoveFile that calls fs::remove with a std::error_code and returns true only when something was removed and no error was set. It doesn't need to recurse because copies are plain files. I'll leave RemoveFile as it is, since cleanup code still depends on it throwing.

For the read-only mark I'm using fs::permissions and adding or removing owner, group and others write together. Per the header comment, on Windows that maps to the attribute. IsReadOnly only looks at owner_write, which matches how I set it. The declarations go in the header next to RemoveFile. A test should pin down that TryRemoveFile reports false, without throwing, on a file that is held open on Windows.